The decode sub-command carries its own hand-written argument loop for help, flags, valued options and the single input. The other sub-commands parse the same shapes, so each one repeats that loop and can drift from the others in error behaviour. Decode should parse its arguments the shared way, with the same results it gives today.

Today ParseDecodeOptions walks args itself. "--help" or "-h" sets help and "--json" sets json. Any other argument longer than one character that starts with '-' takes the next argument as its value through ReadOption, or fails with "option X needs a value". The first bare argument becomes input, and a second one fails with "more than one input". I am moving that walk into a shared WalkArguments, declared in cli/argument_walk.h. Decode then keeps only what is its own: a flag handler that accepts "--json" and returns false for everything else, and an option handler that forwards to ReadOption. I could have added a decode-specific flag list inside the loop, but callbacks let each sub-command plug in without copying the loop again.

The "no input file" check stays here, because help still excuses a missing input. I still need to confirm that the shared walker keeps the exact details: a lone "-" counts as input, a missing value gives the same error text, and a duplicate input is rejected. Tests should pin "--json", "-h" with no input, an option at the end of args, and two inputs.